There is no way today to tell whether a table file on disk was changed by someone else since we last looked at it. Size alone misses rewrites in place and replaced files. Cached table contents can therefore go stale without anyone noticing. We want a dependable per-file identity and last-change marker, taken both from an open file and from a path.

The open-file wrapper only exposes Size(), which an fstat gives cheaply. Size can't tell a record rewritten in place from no change. It also can't tell a file swapped out under the same path from the original. What I need is what stat already records: device and inode for identity, plus size, modification time and status-change time. I'll take the times in nanoseconds from st_mtim and st_ctim, because whole seconds would hide two writes within one second. The ctime matters because it also moves when the file is replaced in place.

I'll define the struct in the header with a defaulted equality operator, so callers just compare two snapshots. One accessor works on the open descriptor, and a free function works from a path for when nothing is open. Both return false rather than throw. Callers like TableFile::State treat a failure as "unknown", which makes whoever relies on it re-read the table, so a write that succeeded still stands. Tests should check the following: two descriptions of an untouched file compare equal; a write in place changes the description; a replaced file shows a different inode; a missing path returns false.